A draw file that holds only a few bytes, such as a line of text saved under the draw's name, should be named as cut short within its first record, with its byte size and the record length. Only a truly empty file should be called empty.

The noDraws() table lists files that must not open as a draw, each with its bytes and the message expected. Today it covers zero bytes, 50000 blank records and a header of 999. Nothing covers a file with some bytes but less than one whole record. Probably such a file is reported as empty, which misleads the user.

The draw-file side is to tell apart a size of zero, which stays "empty", from a positive size below one record, which gets kDrawFileCutInFirstRecord filled with the path, the byte count and tf::kRecordLength. So here I add a case: a 60-byte line ending in CR LF. It should give that wording with an empty first argument, as the zero-bytes case does, then 60, then the record length. A test elsewhere should pin the same two outcomes with the real path, so the empty and cut-short wordings stay distinct.